The RTI server speaks only plain TCP, so every federate's traffic, including the answer to the key challenge, goes over the network unencrypted. Operators want the server to be able to offer TLS on its existing port. Older plain clients should keep working when TLS is only offered. When it is required, plain clients should be turned away with a clear answer. A TLS client must authenticate against a challenge received inside the encrypted session. Log lines about a connection should say whether it runs over TLS.

Today `acceptAll` builds a `Client` and queues a `Challenge` message, carrying a fresh nonce when a federation key is set. `readFrom` fills `c.in` straight from the socket with `c.in.readFrom(c.fd.get(), err)`. `flushAll` and `closeDoomed` write `c.out` the same way. Errors become `std::strerror(err)`. In `run`, poll asks for POLLIN when the client may read and POLLOUT when output is pending. Nothing sits between the byte buffers and the file descriptor, so there is no place to put encryption.

I want one listening port, with no separate TLS port and no upgrade request message. The plain challenge already goes out first, so it can announce TLS through bits in its `handle`: offered, plus required when the server is TLS-only. The client then either sends a TLS ClientHello or carries on in plain frames. I can tell these apart from the first byte. A handshake record starts with 0x16, and the first plain request never starts that way. So each new client is marked as sniffing when the server offers TLS. After its first successful read I inspect what arrived. If it is plain, the bytes go back into `c.in` untouched. If it is a handshake, they seed a server-side `TlsStream`.

The nonce from the clear-text challenge has to be treated as spent once TLS starts. When TLS starts I queue a second `Challenge` inside TLS with a new nonce and `flag` set, and the `Authenticate` is checked against that nonce. One ordering case needs care. If the client starts TLS while the plain challenge is still in `c.out`, the plain bytes would land in the middle of the TLS stream. I doom that connection. If building the `TlsStream` throws, that also dooms the connection, with the reason taken from the exception.

To keep the read and write paths shared, each client gets `stream()`, which returns the TLS stream or `Stream::plain()`. Buffer reads and flushes take that stream, and `errorText` replaces `strerror`, because TLS failures are not errno values. Poll needs two adjustments. First, TLS may want the socket writable in order to keep reading, so the stream decides the poll events, and a TLS client also wakes on POLLOUT. Second, plaintext the TLS layer has already decrypted does not make the socket readable, so when `tls->buffered()` is non-zero I set `framesWaiting` and it still gets processed.

In TLS-only mode, `dispatch` refuses any unauthenticated request from a non-TLS client. `refuseKey` gains an `answer` parameter, so that refusal can say TLS is required and is not reported as a key mismatch. The existing key path passes `kKeyRefused`. `describe` appends " over TLS" for both joined federates and bare connections. Outside this file I still need to add the options `tls` and `tlsOnly` and the flag and byte constants. I also need the stream classes, `takeAll` and `append` on the input buffer, the stream-taking overloads of `readFrom` and `flush`, and the client side that reacts to the offer bits.

Tests should cover these cases:
- A plain client against a server that only offers TLS still authenticates and joins.
- A TLS client receives the second challenge and must answer its nonce. Answering the clear-text nonce is refused.
- In TLS-only mode a plain client receives the TLS-only error, not the key error.
- Starting a handshake before reading the challenge closes the connection.
- Several frames arriving in one TLS record are all dispatched without further socket activity.
- Log text includes "over TLS" for TLS clients.